The main window keeps its own pointers to the 规则杀号 page and to the object that shows the rules' kills on page 1, and it exposes both through public accessors. Yet WindowPages already places the rules page and is the natural owner of where pages live. Each new use of the rules page has to choose between two ways to reach it. The window should no longer hold or expose these two. The rules page should be reached through the pages, and the window's interface and header should list only what it still owns.

Today MainWindow::buildAnalysisPages creates a RulesOnPanel and a PageRules and stores both in members, rulesOnPanel_ and rules_. It hands the page to pages_->placeRules, which takes a plain QWidget, and it publishes both through rulesPage() and rulesOnPanel(). The window needs the page again in only one spot: keepPanelIn calls rules_->keepOwnRulesIn when the folder is ok. The screenshot helper calls w.rulesPage(). RulesOnPanel is never used after it is built. It is parented to the window, so Qt keeps it alive. The member and the accessor exist only to hold a name.

I want WindowPages to own the typed pointer. placeRules will take a PageRules*, and its rules_ member will become a PageRules*. A rulesPage() getter on it lets keepPanelIn and the screenshot code reach the page through pages(). For that, the pages' source needs page_rules.h, and its header only a forward declaration.

The other option is to keep the window's rules_ and only drop rulesOnPanel_. That would leave two places holding the same pointer and keep the extra way in. In buildAnalysisPages the page becomes a local, and the two connects (rulesChanged and historyChanged to showPanelRules) use that local. RulesOnPanel is built with new and never stored, which is fine because the window is its parent.

In the header, the PageRules and RulesOnPanel forward declarations, the two accessors and the two members go. I will also tighten the comments. One ordering point to watch: keepPanelIn must still run after buildAnalysisPages, or pages_->rulesPage() would be null. That was already true for rules_, and I should confirm it. I also need to search the whole project for other callers of rulesPage() or rulesOnPanel() on the window. A test should check that pages().rulesPage() returns the placed page, and that the own-rules file still loads at start.